Parts of the source are still wrapped and aligned for a narrower line width than the project now uses, so running the formatter rewrites them and a formatting check would flag them. Bring this file in line with the current style, with no change in behaviour.

In the scan loop of ScanRecording, two statements are wrapped more tightly than the wider limit requires. One is the KeepIfLarge call that records a large gap. The other is the condition that marks where the replay starts: !scan.start.found and the stamp difference being at least startUnits. That wrapping probably comes from an older, narrower column limit. The formatter now joins the condition onto one line and rewraps the braced initializer, so running it produces churn. I am applying the formatter's output rather than hand-wrapping, so the file stays stable under future runs.

The change is whitespace only. The initializer keeps the same four fields in the same order: the stamp difference, head.offset, scan.records and head.timeStamp. The comparison stays >=. Files elsewhere in the project get the same reflow. No new test is needed. The existing scan tests should still pass, and a formatter check should report nothing.